The layout check for the PDF pages judges each text by where it was drawn, not by where the page canvas actually sets it. In practice the page rounds font sizes to whole points, sets a narrowed text in a smaller font rather than compressing it, and turns angled text about the top of its character cell. So findings on the PDF pages can be missed or be spurious. The check should judge texts as they actually appear on the page.

Today layoutDrawingOf turns the recorded canvas calls into texts with their drawn height, width factor, angle and insertion point, and the PDF-page check uses those texts unchanged. The page canvas sets them differently. Its font size comes from the capital height by a fixed scale and offset, rounded to a whole point. A width factor below 1.0 gives the next smaller size, floored and at least 1, instead of a compressed run. A turned text pivots about its cell's top left corner, which sits half a millimetre above the capitals. I want a separate pass, applied only to the PDF-page drawing, that reproduces this. It should not change layoutDrawingOf, because that result also serves other checks. The pass sets the height back to capital height in mm from the whole size (points to mm, times 1467/2048) and resets widthFactor to 1.0. For a nonzero angle, it moves x and y by the cell drop rotated through the angle.

pdfPageDrawing in the matrix test calls this on its drawing before returning it. Rotated PDF texts are still reported, but they are not counted yet unless they overlap a counted text, because the drawing routines do not place them for that pivot. A test should pin down a narrowed text's size after flooring, the minimum size of 1, and the turned-position shift at 90°.